Several games each convert exception and error text to ASCII for stderr in their own way, and some print start failures in their own format. Every game should report failures the same way, with one shared conversion, so that the messages look alike and the copies stop drifting apart.

In this file, narrow sits in the anonymous namespace. It turns a char16_t string into ASCII, writes '?' for anything at 0x80 or above, and stops at a null pointer. MainMenu carries an identical copy. The canyon run code has its own version that takes a DStringPtr. Climber and GameMain loop over the characters inline. The river and menu start failures call fprintf directly with name and message, while GameLib::report already prints "GlimmerHut: what: the exception" but is private.

I will make narrow a public static member of GameLib and keep its body exactly as it is, so the null-pointer guard still holds. I will also move report into the public section. With both public, the other games can call GameLib::narrow and GameLib::report, and their local copies and unused cstdio includes can go. The header needs string for the return type. A test should show that non-ASCII characters become '?' and that a null pointer gives an empty string.